In beat-mixed auto-play, when the incoming song has to play at a pitch other than its own, its key lock is only set up when the take-over starts. That setup delays the start, and during live play it leaves the incoming song's sound trailing its beat by the stretcher's delay. The key lock should already be in place while the incoming deck is still waiting, so the take-over begins on time and stays on the beat.

Today BeatMixTick does nothing for key lock. While the transition has not started, it re-plans it on every tick, because a song's music may become known in the meantime. It then runs the transition and glides the pitch back. The stretcher for the incoming deck is created only at the start. That start cost holds the start back and makes the incoming sound lag behind its beat. My fix is to prime the stretcher during the pre-start ticks. While the transition is unstarted, I ask for key lock on t.in whenever the plan's incomingPitch differs from inOwnPitch, and otherwise on -1. When beat mix or auto-play is off, I also ask for -1.

A new member, keyLockReady_, records which deck is held, so that repeated ticks make no calls. I considered clearing the hold as soon as the transition starts, but that would drop the lock exactly when it is needed. So, while beat mix and auto-play are on, the update happens only while the transition is unstarted. When I release a deck, I skip it if it is already Playing, because a deck that has taken over keeps its lock. I still need to check that the release and re-hold sequence cannot leave the lock stuck, and that the glide back handles the lock. The test checks the engine's key lock on deck 1 while it is not yet playing, so it must be set before the take-over. It also keeps the existing median beat-offset bound.